Filling video memory with one repeated byte is fast only in plain planar addressing. When odd/even or chain-4 addressing is on, a run of identical bytes, such as a clear of a 256-colour chained screen, drops to the general per-byte path, so common clears in those modes cost far more than they should. Repeated-byte runs in odd/even and chain-4 modes should be as cheap as planar ones. The memory contents and the reported changed range must stay exactly what writing the bytes one at a time would give, including runs that start or end partway through a cell.

Today hostWriteRun reads the registers, the window and the write mode once. It has a shortcut for stride == 0 that applies only when neither oddEven nor chain4 is set, the run is inWindow, and first + count <= 0x10000. In that shortcut every cell takes operation[bytes[0]] in allPlanes, and changedLow and changedHigh cover the whole run. Every other run falls through to the general loop, which does per byte what hostWrite() does. The cause of the slowness is only that guard. In chain-4, host byte offset lands in cell offset & ~3, in the plane picked by offset & 3 and masked by mapMask. In odd/even it lands in cell offset & ~1, in oddPlanes or evenPlanes. So with a single repeated value, a complete aligned group of one, two or four bytes writes that value into every plane the mode can reach.

I will drop the mode exclusions and use a group size of 4 for chain4, 2 for oddEven and 1 otherwise. Leading bytes go one at a time until first + i is a multiple of the group. The aligned middle then writes every group-th cell with allPlanes, and any trailing bytes go one at a time again. I considered one loop that works out a per-byte plane mask for every offset. It would be simpler, but it repeats the mode test for each byte. A tight strided loop over a plain pointer, with a fixed keep and set mask, is something the compiler can unroll. The single-byte store becomes a small helper that takes the enabled plane bytes, and the same value goes into both paths.

The edge cases need care. A run shorter than a group, or one that never reaches an aligned boundary, has to be used up by the leading and trailing loops, leaving zero whole cells. The whole-cell step is only right if evenPlanes and oddPlanes together equal allPlanes, and if chain-4's per-byte planeBytes(mapMask & bit) values add up to allPlanes. That probably holds from how those masks are built, but I should check it. The changed range now has to be in cell indices, so I round first and first + count - 1 down to the group boundary. Any cell written by a partial head or tail is still inside that cover. The existing 0x10000 bound stays as the limit on byte offsets.

A test should write runs with a repeated byte in planar, odd/even and chain-4 modes. It should use start offsets and lengths that are not multiples of 2 or 4, lengths of one to three, and a partial map mask. It should compare the cells and the changed range against the same bytes written one by one through hostWrite().